The Help menu's HTML viewer command only opens a fixed sample document that exists for debugging, and the viewer cannot follow links. We want it to open the sales pages of the report web server instead: an index page whose links open today's sales pages. Clicking a link should replace the shown page in the viewer, in report.htm and for Save. A link the server does not know should leave the current page as it is, and so should a page that fails to build, in which case the failure is shown as an error.

Today ShowHtmlReport writes the HTML to report.htm, opens TfrmViewReport on it and runs the dialog. Nothing handles the QTextBrowser's anchorClicked signal. ShowSampleReport sits in the sample report's source only to feed the debug menu command. I'll add a sibling of ShowHtmlReport that takes a callback mapping a link target to page HTML. The viewer stays a generic HTML window: the sales module decides what "salesbyitem" means, and the viewer never needs to know about databases or the report server. Inside the anchorClicked handler I pass the relative URL string, or the file name for absolute URLs, to the callback. An empty result means the target is unknown, so the page is left alone. An exception is shown through the Prompt service with its message, and the page also stays. Otherwise I write the page to report.htm, stop and show the write error if that fails, then update the form's stored html so Save writes the new page. After that I clear the browser history, reload the file, and call reload so the browser does not keep a cached page.

The form needs a setter for its html. The main window command changes to call SalesPages::ShowSalesPages, with a new action name and text, and ShowSampleReport goes away. The test emits anchorClicked for an unknown target, a throwing target and a real one. It checks the order of targets asked, the browser text, Html(), report.htm on disk (written with a CRLF ending), and the single recorded error.